The contact stage of the race tic reaches back into the robot code through an optional hook so that the robots forget their line picks when their bike is bumped. That ties the simulation to whoever installs the hook. Instead, the race state itself should say which slots were touched this tic, for the robots and anyone else to read. There should also be a way to skip bike contacts entirely.

Today `pair` wakes both bikes and then, only if `race_steps.robot_forget_picks` is set, calls it for each slot. `race_contacts` does nothing at all when there is no world. This matches the wider work of retiring the `race_steps` hook table. Elsewhere the results write, series store and history lookups now read race state or call the race functions directly. So I replace the callback with a per-slot `race.touched` flag that `pair` sets for both bikes. The robot side then reads the flag instead of being called. A direct call from this file into the robots would just move the coupling around. The flags have to mean "touched this tic," so `race_contacts` clears every slot at the top. It does this before the early return, so a tic with no world, or with contacts switched off, still leaves the flags clean and never reports stale ones. I also add a global `race_no_contacts` switch that returns early just like the no-world case.

Whoever used the hook, probably the robots, still needs checking: it must read `race.touched`, and `race.touched` must exist in the race struct. A test should show that two overlapping bikes have both slots marked after one tic, that the marks clear on the next tic without contact, and that setting `race_no_contacts` leaves them all zero.